A host-parameter change queued before the processor itself selects a bank program can later be applied on top of that program, overwriting it. Today only program loads supersede stale queued edits. Any program that replaces the synthesizer's should supersede edits read before it began, so stale values never clobber the new program.

Right now pushParameterChange marks each queued ParamChange with programLoadsBegun, and applyUnlessReplaced drops an edit if a load has begun since it was read. The processor, though, can put a bank-mirror program into the edit buffer and send it to the synthesizer without going through a ProgramLoad. That never moves programLoadsBegun, so an edit read earlier still looks current and gets applied over the new program. I can't just bump programLoadsBegun for those selections, because isProgramLoadUnderWay compares it with programLoadsEnded and would then report a load that never ends.

So I'm keeping a separate atomic counter, programReplacements. Each ProgramLoad counts toward it, and processor selections count through a public countProgramReplacement, called before the selection touches the edit buffer or the synthesizer. Queued edits get stamped with programReplacements instead of programLoadsBegun. In ProgramLoad's constructor, a small beginProgramLoad helper increments programReplacements before programLoadsBegun, so any thread that sees the load begun also sees it counted. The parameter of applyUnlessReplaced is renamed to match, and the processor code that calls it probably needs a look. A test should queue an edit, count a replacement, drain the queue, and check that the edit is discarded. It should also check that a load still discards earlier edits, and that isProgramLoadUnderWay stays false after a processor selection.